When the tool connects to a database server that does not answer, the driver sits silent until its connection timeout expires. On screen nothing seems to happen and the application looks frozen. The wanted outcome is a visible notice that names the server and counts the seconds waited against the maximum. The notice goes away once the attempt ends.

Today the message service can show a modal MsgBox or ask through an InputBox, and neither fits a wait that nobody answers. The base interface is gaining a non-blocking Espera call whose empty text takes the notice away. The connection code will call it repeatedly from its polling loop. In the Qt service I need a real widget for it. A QMessageBox would block or steal focus, so I use a frameless, tool-style, stay-on-top QLabel with a box frame and margin. I create it once and keep it in espera_, then update its text and size on each call. While the active window is some other window, I centre the label over it. After showing it I call processEvents with user input excluded, so the label repaints while the caller keeps waiting. The user cannot click into the half-connected app meanwhile.

There are edge cases. Empty text deletes the label and resets the pointer, so a later call starts fresh. The service's destructor must also delete the label. The activeWindow check skips the case where the label itself is active. The test service only records the texts, so a test can check that notices arrive and that the last one is empty.